COutlineRecord objects come from a private recycling pool. Under AddressSanitizer, a record that is used after it has been deleted therefore goes unreported, because the memory stays in the pool. Sanitizer builds should catch such use-after-free bugs on records, and normal builds should keep the pool's speed.

Today COutlineRecord::operator new hands out memory from Pool().Take() whenever the requested size equals sizeof(COutlineRecord). Only derived kinds with a different size go to the global ::operator new. The matching operator delete returns same-sized blocks to the pool. ASan only poisons memory released through the general heap, so a freed record sitting in the pool looks live to it and dangling accesses pass silently.

The simplest fix is a compile-time switch keyed on __SANITIZE_ADDRESS__ that sends every record through the global allocator. It has to guard both new and delete identically, or pooled and heap blocks would get mixed up. I'm not adding manual poisoning inside the pool, which would be more code to maintain. Clang may report ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that probably needs a look. A test under ASan should confirm that touching a deleted record is reported.